The ext superblock entry points take a bare byte pointer, so nothing says how many bytes the parsers may read. Callers such as the fuzzer cannot pass short input honestly. The superblock readers should take a bounded byte range so that every field read is checked against the bytes actually provided.

Today InitUnixVol takes a const uint8_t* and only null-checks it before handing it to IsExt3SuperBlock and ParseExtSuperBlock, which read fields at fixed offsets. The registry callers (ProbeExt, LocateExt, IsExtSuperKind, InitExtVolume, ConfirmExtVolume) each get a sector pointer of at least 512 bytes. Those pieces still take a bare pointer too, judging by the fuzzer calling IsExt3SuperBlock with sb.data(). So InitUnixVol should take std::span<const uint8_t> too. An empty span replaces the null check, and the span flows straight into the checks.

Rather than change the registry's callback signatures, I would add a small Head helper in the ext glue. It wraps a non-null pointer as kSuperBlockHeadBytes and a null one as empty. TakeExtSuper knows bytesLeft, so it passes that length instead. The header needs <span>. The tests switch to passing the vector, or pointer plus size. A test should pin down that a short or empty span makes InitUnixVol return 0 rather than read past the end, and that a full 1024-byte superblock still parses the same geometry.